Several editor tests no longer match how the editor behaves, and some are fragile. Findings now read in Japanese, so checks that look for English words fail, and when they fail they do not say what the text was. Key presses sent to a window that is not active may never reach the shortcuts. The undo test assumes that redo typed in the designer field goes straight to the stage, but the field should undo and redo its own edits first. The tests should check the real behaviour reliably and say clearly what went wrong when they fail.

In findingsPointAtTheirCells the test finds the finding at a cell and checks that its text contains "swan" or "start". The finding messages are now Japanese, so those checks fail. I will look for the Japanese words instead: 白鳥 for the swan and スタート for the start. I will also use QVERIFY2 and pass the item's text, so a failure prints the message the editor actually built. A plain QVERIFY only reports that the contains check was false, and I would have to rerun the test to see the wording.

In stageIsLockedDuringPlaytest the test sends Ctrl+Z to the top-level window and expects nothing to change. That check passes even when the key never arrives, and a window that does not have focus may not get application shortcuts. I will make the window active and wait for it with qWaitForWindowActive. Then I will send the key to the focus widget, or to the window if no widget has focus. This way, an unchanged Record means the lock held, not that the key went nowhere. For leaving the playtest I will call EndPlaytest directly instead of pressing Escape on the game widget. This part only needs to get the editor out of the test so the time-limit checks can run, and a direct call does not depend on how Escape is routed. I still need to confirm that EndPlaytest is public and does the same cleanup as Escape.

undoKeysInATextFieldUndoTheFieldFirst currently mixes two things. After the designer field is emptied, it presses Ctrl+Z and Ctrl+Y while the field has focus and expects those keys to act on the stage. That only works if the editor ignores the redo steps the field still has after its edits were undone. The intended rule is that a text field handles its own undo and redo before the stage does. So Ctrl+Y in the field has to bring back the typed text first.

I will split the test in two. First, with the canvas focused and the window active, I will run through Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. After each key I will check cell (4,4), which should switch between kCyanGlass and kGoal. Keeping these steps in a small table of key and expected code covers both redo keys in one place and avoids repeating the same assertion. Second, in the field, I will empty it by undoing, then press Ctrl+Y once. The field should no longer be empty, and Record().Designer should match the field's text, which also checks that the field's redo reaches the record. Then I will keep pressing Ctrl+Z while isUndoAvailable() is true. Only after that should Ctrl+Z reach the stage and remove the goal.

One edge case is that the earlier loop already emptied the field, so the field's undo history may hold more steps than the text suggests. Looping on isUndoAvailable rather than on the text handles that. I also depend on the canvas accepting focus. If it does not, setFocus does nothing and the keys go somewhere else, so I should confirm its focus policy.

Alongside this, a stage-check test that reads a stage file moves from 030.qst to 029.qst, and its comment says that stage takes about 2,500 nodes. The checks in these tests should show three things: findings carry their localized text, shortcuts do nothing during a playtest even when they are delivered, and a text field's undo and redo come before the stage's.